When the embedded editor stops responding, the viewer can take the host down with it. Resizing the viewer, or repainting the host together with its children, waits on the editor's thread, so the file manager's window freezes until the editor wakes up. Nothing tells the user why the viewer has gone blank or still. The viewer should notice an editor that has stopped answering and show a note in its place. It should keep resizing and painting without waiting on the editor, and fit and paint the editor normally again once it recovers.

Today FitEditorToClient moves the holder at once. It then glances at the editor with AnswersWithin and kEditorGlanceMs. If the editor does not answer, it arms kRefitTimer and leaves the editor alone. RefitEditor kills the timer and calls FitEditorToClient again, which glances and may arm the timer anew. That protects the SetWindowPos on the editor. It does not protect the resize itself. By the time WM_SIZE arrives, the resize has already invalidated the uncovered area, the editor's window included, and has erased it. That erase, and any repaint of the host that takes in its children, waits on the editor's thread. So the glance in WM_SIZE comes too late.

The glance has to happen earlier, in WM_WINDOWPOSCHANGING, and only when the move actually resizes, meaning SWP_NOSIZE is not set. If the editor does not answer there, I keep it out of painting before the resize goes ahead. SWP_ASYNCWINDOWPOS is no way out. As the existing comment says, once embedding has joined the two threads' input, moving the other thread's window waits anyway. So keeping the editor out of painting is the lever, and the same hold is what lets a note sit where the editor was.

FitEditorToClient becomes the place that decides whether the editor answers. It skips the glance when painting is already held, so each resize of a still-hung editor does not pay another kEditorGlanceMs. When the editor does not answer, it holds painting and arms the refit timer. The holder still follows at once. The hung note is placed on every fit, and the editor is moved only when it answered. RefitEditor now glances first and returns with the timer still running while the editor stays silent. Only once the editor answers does it kill the timer, resume painting and refit. Without that order, a refit would drop the hold on an editor that is still hung.

Resizes alone will not show the note, because an editor can hang while the viewer sits still. So a hang watch timer, kHangWatchTimer at kHangLookMs, starts when the container is created and runs as long as it is a viewer. It must do nothing before an editor is embedded. The note's window class is registered beside the holder's in RegisterContainerClass.

Two other things leave the container. The close timer branch with ContinueClose is dropped from OnContainerTimer, so the close continuation needs a look wherever it now lives, and any tests that counted its glances should be checked. ReleaseArrowKeys leaves WM_CREATE. The launch path in ListLoadW probably takes over holding and releasing the keys typed during the wait, and that needs checking so the keys are still released before the editor starts. There are edge cases to respect. There may be no editor yet: then nothing is held, the refit timer is not armed, and fitting only places the holder and the note. Moves that do not resize must not glance at all.

Tests should pin several things down. Resizing a viewer whose editor is hung returns within a tight bound, and the host keeps painting. The note appears over a hung editor, and while the editor stays hung no repeated glances add up. Once the editor answers again, the note goes away, painting resumes and the editor is fitted to the client area. A viewer with no editor inside never holds painting.